The sprite benchmark measures 200 pictures as plain image components against pixman doing the same compositing, and it times cache Acquire/Release pairs. Nothing measures what a screen of picture buttons costs. Buttons are the commonest interactive element, and each one carries extra state pictures. A regression in how a button draws its normal state would go unnoticed. I want the benchmark to also draw the same 200 sprites as buttons in their normal state. It should check that their pixels agree with pixman's, time them against pixman, and report a ratio line for this case like the full-frame one.

Today `Setup` builds one scene. For each sprite it creates an `orva::TOrvaImages` with `scene.Create`, parents it to `scene.FrontBase()`, and gives it the source "sprite" plus the picture number plus ".mos", along with position and alpha. `DrawOurs` and `DrawPeer` render that scene and the matching pixman calls. `main` compares the two with `Agreement` and times them side by side, and at the end `PrintRatio("sprites.full_frame_vs_pixman", ...)` reports the result. Buttons never take part, so any overhead a button adds on top of its image drawing is never measured.

The simplest route is to reuse `Setup` as it is, since the sprite layout, the alphas, the additive picks and the pixman peer are exactly what I want to compare against. I'll give the constructor a parameter, a small enum `As` with `kImages` and `kButtons`, defaulting to images so the existing `Setup` uses stay unchanged. I'm also making it `explicit` so that a bare enum can't quietly turn into a `Setup`. In button mode I create an `orva::TOrvaButton` and keep the existing `TOrvaImages*` path for everything after that. This assumes the button derives from the images component; I still need to check that in orva_button.h. I set its hover, pressed and clicked sources to the same picture as the normal one. That way the button really holds every state's picture, as a real screen would, but the pixels in the normal state still match the image case, and the pixman peer can be used unchanged. Building a separate peer for buttons would only duplicate code with nothing to gain.

The source string is now used up to four times, so I compute it once before the branch. The additive sprites (alpha 256 + 192) and the zoomed ones go through the same setters as before. Whether a button honours `SetAlpha` and scaling the way the images component does is exactly what the agreement check will show. Any setter that the button overrides needs a look.

In `main`, after the cached-key timing, I construct a button `Setup` inside its own block so it is freed afterwards. I draw both sides once, print the agreement percentage, and then time both sides with `orva::bench::SideBySide` over `repetitions`, each run drawing `frames` frames. `SideBySide` evidently returns a pair, so I unpack it with `std::tie` into two doubles declared outside the block. That needs `<tuple>`, and the button header needs including too. I print the per-frame microseconds and then add a second `PrintRatio` line, "sprites.buttons_vs_pixman", with the same 0.5 threshold. I update the file's header comment to mention the buttons.

What the run has to show is that the button agreement matches the image case: pixels within 8 of pixman's across the frame. If the button draws anything extra in its normal state, or picks the wrong state's picture, the agreement will drop. The ratio line then tracks the cost of the button on every frame, and it is checked against the same threshold as the plain full frame.